The packed reader for ODBC connections always asks the driver for every text cell as UTF-16. When the process locale's character set is already UTF-8, that forces the driver to convert each cell to wide characters, and we then repack them, which is wasted work on every row of a large read. The reader should fetch texts in the locale's narrow form when that form is UTF-8, and stay with UTF-16 otherwise. Results must match exactly either way, including long texts that overflow a block's slots. Tests should be able to force either path.

Today readOdbcTexts binds every result column with SQL_C_WCHAR. Each OdbcColumn holds a vector of SQLWCHAR with a slot of width+1 units per row, and a length indicator per row. After a fetch, the indicator is divided by sizeof(SQLWCHAR) to get a character count, or it is taken as width+1 when the driver reports SQL_NO_TOTAL. If that count exceeds the width, the column's width grows to the larger of the count and double the old width, the widened flag is set, and the block is read again. Otherwise the cell goes into PackedRows as a QStringView. The block size in rows comes from summing each column's slot bytes and indicator size against kBlockBytes, clamped to kBlockRows.

The cost is the conversion. An ODBC driver hands over narrow texts in the locale's character set. If that set is UTF-8, asking for SQL_C_CHAR gets UTF-8 straight through, and PackedRows probably stores text as UTF-8 anyway, so the wide path converts twice. I can't just always use narrow, though: under a non-UTF-8 locale the bytes would be in some other encoding and would decode wrongly. So the choice follows the locale. I'll check nl_langinfo(CODESET) against "UTF-8" in a small exported function. The reader takes a bool for wide mode, and its declaration defaults that bool to the negation of the check. Callers keep their behaviour, and a test can force either path.

Narrow slots need more room. The width is in characters, and a UTF-8 character can be up to four bytes. So a narrow slot is width*4+1 bytes, counting the terminator, and a wide slot stays (width+1)*sizeof(SQLWCHAR). I'll put both in a slotBytes(wide) helper, so the block sizing, the buffer allocation, the SQLBindCol buffer length and the cell offset all use one formula. The cell storage becomes a plain vector of char, and the binding type switches between SQL_C_WCHAR and SQL_C_CHAR.

The truncation check moves to bytes. A cell is whole only if its byte length is strictly less than the slot, because the terminator needs a place. In the wide case, even byte counts make bytes < slot the same as the old test that the character count is not above the width. SQL_NO_TOTAL counts as exactly one slot, so it always widens. When widening, the new width is bytes/sizeof(SQLWCHAR) for wide. For narrow it is the byte count itself, which overstates the character count for multibyte text. That errs toward room, which is the safe direction for a retry, and the doubling rule still applies. A whole narrow cell goes in as a QByteArrayView of its byte length. I still need to confirm that PackedRows has an addText overload for UTF-8 bytes, or add one.

Edge cases to keep in mind: an empty text with an indicator of zero must still be stored as empty, not NULL. A text that fills the narrow slot exactly up to width*4 bytes fits, and one byte more triggers a widen. A text near kWidestDeclared, or one that grows across blocks, must come back whole in every block after the widen-and-refetch, not cut at a slot boundary.

The header comment needs to explain the new parameter and why narrow is used only under UTF-8. The test that reads long texts in many blocks should run both modes against PostgreSQL, through ODBC. It should always run the wide path, and run the narrow path only when the locale is UTF-8. It should also keep the normal fetchPacked read, and check for every row that the NULL state, the exact text and the integer column all match what was inserted.